Today `install`, `update` and `check` never actually look after morvel itself. They only warn that self update is not built yet, so `check` cannot report a newer morvel and `update` cannot act on one. The self-update work belongs above the handler layer, next to the installer pieces it relies on. The handlers should still run it at their end, honouring the self-update mode, `--no-self-update` and the download settings. `check` should also count a newer morvel toward its "update available" exit code of 100.

The handlers currently call `self_update_step(cfg, mode, allowed)`. That function returns 0 for `Disable`, and for `Enable` when not allowed. Otherwise it logs a warning that morvel was not checked and returns 0. `update` merges its result after the named-toolchain path, after the install-active path, and after updating the tracking toolchains. `check_updates` calls it whenever the mode is not `Disable` and `no_self_update` is false, but never lets it affect `update_available`. So even once something real exists, check could not report a newer manager through the function it has now.

The real self-update code needs the installer's pieces, which sit above this layer. Pulling them down into the handlers would invert the dependency. Instead I describe what the handlers need as a small struct of two callbacks passed in by the dispatcher. `step` takes the mode, the `config::DownloadOptions` and `allowed`, and returns an exit code to merge. `check` takes the download options and returns whether a newer morvel exists. I use callbacks rather than keeping `self_update_step` with a new signature so this layer never links against the installer. That requires `<functional>` and the download options header here.

In `update`, every path passes the `download` options it already builds, with `allowed` still `!opts.no_self_update`. In `check_updates`, the gate stays the same (mode not `Disable` and no `no_self_update`). It builds options via `DownloadOptions::from_cfg` and sets `update_available` when `manager.check` returns true. The old `self_update_step` and its declaration go. The dispatcher, and any other callers, still need a look so they supply the callbacks. Tests should pin down that a true from `check` yields 100, that `Disable` and `no_self_update` skip the callback, that `step` receives `allowed` false under `--no-self-update`, and that a non-zero step code merges into `update`'s result.